This file, like much of the tree, does not match the project's current formatting style. Braced initializer lists lack inner spaces, and two translator source comments run well past the column limit. Every formatter run therefore rewrites these lines and buries real changes in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews only show meaningful edits.

In `CatalogSetupView`, the constructor and `shownState()` loop over the four state pages with a brace list written as `{m_idlePage, ...}`. The current style wants `{ m_idlePage, ... }`. In `showState`, the `Kind::idle` branch has two `//%` comments, for the rebuild and download descriptions, that are far longer than the column limit. The other files that change alongside this one show the same rules: spaced brace lists, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, `template <...>` kept on one line, and includes reordered. So this is a style sweep, not a behaviour fix.

I apply the formatter's output as is rather than hand-tuning individual lines. If I hand-tune, the next run undoes it and the noise comes back. The loops, the `qtTrId` ids and the logic stay the same, and the code should compile to the same thing.

The risky spot is the reflowed `//%` comments. The formatter wraps the text onto a second line that starts with plain `//`, not `//%`. Whether `lupdate` still treats that second line as part of the source text for `catalogSetup.rebuild.description` and `catalogSetup.download.description` needs a look. If it does not, the English fallback text for these ids could end up cut short. I should check the generated `.ts` entries before and after the reformat. The check for this work is simple: the build and the existing service and view tests pass unchanged, a second formatter run produces no further edits, and the extracted translation strings for both descriptions still come out in full.